The GAEB import code still spells the shared variant type as `KsVariant`. Elsewhere in the codebase the GAEB support types are moving to unprefixed names: `Variant`, `GaebDocument`, `ObjClass`, `DbConnection` and so on. This file should follow the same naming so it keeps compiling against the renamed types and reads consistently with the rest. Import behaviour must not change in any way.

Right now `KsLyxObj::Import` and `KsLyxObj::BindChild` build the creation parameters for GAEB objects as `{KsVariant("GAEBImp00"), DocumentParam(this)}`. `BindChild` then stores the newly created child in the member's old value through `KsVariant::FromPointer`, so that `Child()` can find it later. Other files are switching to `Variant`: the X83 mapper, the tree builder, and `KsGAEBObj::SetParam`, which now takes `const Variant&`. If this file keeps the old spelling it will probably stop compiling, unless the old name survives as an alias somewhere, and I still need to check that.

The fix is a plain rename of the three uses. I'm not adding a local alias to bridge the old name, because the aim is one consistent vocabulary. The class key `"GAEBGAEB"`, the parameter name `"GAEBImp00"`, the XML shortcut through `LooksLikeXml`, the German error texts and the ownership handling in `BindChild`, which deletes the object when the cast fails, all stay exactly as they are. `KsGAEBObj`, `KsCustomObj` and `KsMember` keep their names in this step. Other code that still names `KsVariant` probably needs the same treatment. A test should import a small GAEB 2000 file and check two things: the root is created with the document set as `ImportDoc`, and a child made through `BindChild` is returned by `Child()` on a second lookup instead of being created again.